Loading a file into a bitmap while its pixels are still being written out to the swap file can go wrong. When that write is stopped, the old pixels come back and can overwrite the picture that was just read. Loading a file should always leave the file's pixels in place.

Today LoadFromFile first decodes the file. It decodes either straight into this image, when the image is empty, or into a separate bitmap whose pixels replace this image's once the whole file has been read. Only after that does it check swapJob_ and call stopSwapWrite. The comment on the stop says the file's pixels replace whatever was swapped out. So if a swap write is still running, stopping it at that late point restores the old pixels onto an image that already holds the newly decoded ones. That can clobber the file's contents, or at least race with the decode.

The fix is to end any running swap write before any reading starts, so the swapped pixels are back in memory first and the decode then overwrites them cleanly. The OnDisk cleanup, which deletes TempFileName and releases it, stays where it is after the decode. I still need to check that stopSwapWrite leaves OnDisk and TempFileName consistent for that cleanup. I should also check whether a failed load now leaves the image valid with its old pixels restored, and whether the empty-image path is affected by the early stop. A test should start a swap write, call LoadFromFile during it, and assert the result holds exactly the file's pixels.